Big photos freeze the app. The slideshow and the picture viewer decode each picture on the UI thread at full size. A large or damaged file therefore stalls the window, and an absurdly large one can exhaust memory. Decoding should happen off the UI thread, at the size the picture is actually shown. When the user moves quickly between pictures, only the newest request should count, so a slow older decode never overwrites it. The "in use" tests for the slideshow still need to pass reliably now that a picture may arrive after the call that asked for it.

Today the slideshow's showCurrent loads the picture synchronously and throws on failure. A test that calls Form_Load, Timer1_Timer or GlossButton3_Click can check ShownPath, Label1 or the timers on the very next line. I am moving decoding to a worker, with a loader that drops a waiting request when a newer one comes in and never delivers the result of a superseded one. After that change the state right after the call is not final. The failure message and the advance's failure steps on a bad tick only happen once the decode comes back.

The tests therefore need to wait for the outcome, and the condition should be observable rather than a fixed sleep. slideshow gets a Loading() that forwards to the loader, which is busy while a request is outstanding. A small decoded(slideshow&) helper polls it with QTest::qWaitFor for up to 20000 ms and records a gtest failure if it never settles. I use ADD_FAILURE rather than an assertion so the test goes on and shows which later check is off. The helper sits in an anonymous namespace in this test file, and the same helper goes into the other slideshow test file rather than a shared header. That keeps the change local.

In this file I call decoded after every call that asks for a picture. In the window-manager close test that means after each GlossButton3_Click, before checking Timer1. The second wait also covers the reopened window. In the no-pictures message test it means after Form_Load and after each Timer1_Timer, including the wrap tick and the bad picture's second appearance. Label1's visibility and ShownPath depend on the decode finishing, and a failed tick's cursor step must have run before the next tick. The Timer2_Timer and pic_MouseMove steps only deal with the toolbar, so they need no wait.

Tests must pin down that, once decoded, the shown path and the message are exactly what the synchronous version produced. That includes showing a good picture after a bad one hides the message, and the toolbar returning over the message.